Two functions in the edgesub helpers close their Windows handles by hand. IsLowIntegrityProcess opens the process token and has to remember to close it. DeleteFolderTree has to call FindClose on every way out of the loop, including the early return when a nested delete fails. Any path that is missed leaks a handle. These functions should release their handles automatically, the same way the rest of the codebase now wraps kernel and search handles. Behaviour must stay the same. In particular, a folder must still be removable once its contents are gone.

IsLowIntegrityProcess opens the current process token with TOKEN_QUERY. It calls GetTokenInformation once to learn the size and once more into a buffer, reads the last sub-authority of the label SID, and calls CloseHandle at the end. DeleteFolderTree walks the folder with FindFirstFileW and FindNextFileW. It recurses into subdirectories and deletes plain files after clearing their attributes. It calls FindClose both in the failing-recursion branch and after the loop. Each exit point carries its own cleanup, which is the fragile part.

The project has RAII wrappers in platform/ScopedWin.h. ScopedKernelHandle is already used for CreateFileW results elsewhere. A FindHandleTraits is being added there, and its IsValid rejects both nullptr and INVALID_HANDLE_VALUE. For the token I use ScopedKernelHandle with put(), so OpenProcessToken writes straight into it, and I pass token.get() to GetTokenInformation. For the search I wrap the FindFirstFileW result in ScopedFind and test it with its boolean check instead of comparing against INVALID_HANDLE_VALUE. The recursion failure then becomes a plain return 0. I don't reach for a generic scope guard or a lambda, because the typed wrappers already exist and match how the other files are being changed.

The one ordering detail is that RemoveDirectoryW must not run while this function's search handle on the folder is still open. The old code called FindClose before reaching it. So I call search.reset() right after the loop, inside the success branch, with a comment explaining why. Letting the destructor close the handle at scope exit would be too late. The case where no search handle is obtained is unchanged: it still falls through to the GetFileAttributesW check, which returns 1 when the folder is gone. If OpenProcessToken fails, the wrapper holds nothing and the function still returns false.

A test should create a nested tree of files and folders, delete it, and check that the function returns 1 and the root is gone. That proves the handle is closed before removal. It should also check that calling it on a missing folder still returns 1. For IsLowIntegrityProcess, an ordinary test process should get false.